The simulator's end-to-end tests pin exact screen layout they don't need to own. The start-up test checks the splash rows word for word, including the version string, so any change to the splash text breaks it. Its name also no longer matches what it checks. The setup-window test asserts the full screen dump's line count and a padded row. I want these tests to check only what the end-to-end level uniquely proves, so cosmetic screen changes stop failing them.

Today the start-up test launches the simulator with a 20x16 size, a trace file and a loopback host. It checks the power-up message, the event list of beeps and sleeps, the splash rows and the state JSON. The splash assertions require 16 rows, "CORVANEX" centred at row 4 and "Version 2.30" at row 9. None of that is about the simulator's wiring. It is display content, and the version string is pinned word for word. I drop those assertions and rename the test to StartsWithTuneSimulatorIdPowerUpAndTrace. The test passes --trace, so the trace is probably checked further down, and the new name says what the test now covers. The size is still checked through the state output, which reports rows 16 and cols 20.

The setup-window test reads the whole screen dump. It asserts 23 lines, a header of "screen 21 27 1 10", and row 2 padded exactly to 27 columns. I keep the header check through First(), because it says a 21x27 window is up. For the COLS field I use the automation command `wait text " COLS:  20 " 0`, which only needs that text somewhere on screen. The rows after the field text can change without breaking the test, and it also exercises wait text with a zero timeout through the simulator.

This fits a wider pruning in the other test files, where overlapping cases are merged or dropped. A test here should still show that the setup window comes first without a size, and that start-up produces the expected power-up and events.